The program's --help text can only be checked for the platform and renderer set that a given build happens to have. The exit-status wording differs between Windows and other systems, and adding a web renderer lengthens the renderer list, so some combination could produce a line wider than 80 columns or name the wrong renderers without anyone noticing. I want the complete help text to be testable for either platform wording and any set of renderers, so every build's --help stays correct and readable.

Today `Help` sits in the anonymous namespace and builds its text with an `#ifdef _WIN32` inside the string expression. Windows builds end the exit-status sentence with a full stop. Other builds add the line about 128+N when signal N ends the program. Only one variant is ever compiled, and since the function is internal no test can reach it. The renderer part of the text is being made testable for any renderer set through a `RendererHelp` overload that takes a list of kinds. The rest of the help, meaning usage, wrapped summary and exit status, should get the same treatment.

I'll move the function out of the anonymous namespace as `HelpText` and give it a `forWindows` flag, so the platform becomes ordinary data instead of a preprocessor branch. The `#ifdef` moves to one place: a `ForWindows` constant in the anonymous namespace, which `RunTestPlatform` passes when printing for --help or -h. Just exporting the function and keeping the `#ifdef` inside would still leave tests seeing only the host's variant. The tail is now a ternary appended with `+`. That works because everything before it is already a `std::string` built from `name`, so no literal-only concatenation is involved. The declaration probably needs to go into the matching header, and I still need to check that.

A test should call `HelpText` with both flag values. It should check that the Windows text ends with ".\n" and the other mentions 128+N. Like the new renderer test, it should assert that no line is wider than 80 columns. The summary is wrapped at `HelpWidth`, so the fixed exit-status lines are the part most worth pinning.